The code base mixes formatting styles. Some switch statements put each case label and its return on one line, and some short functions and loops fit on a single line. Other places wrap long calls and parameter lists inconsistently, often past the column limit. We want one consistent layout across the sources, matching the project's formatter settings, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the switch statements in typeFromV1, typeFromV2 and fileTypeOf are written compactly, with each case label and its return on one line. They map the v1 codes 0, 500, 0xFFFFFFFF and 0xFFFFFFFE and the v2 codes 0 to 3 to ItemType values, and the mode bits 0x4000, 0x8000 and 0xA000 to FileType values. Other files have the same compact style: one-line function bodies such as blockInVolume, single-line for loops in the test volume builder, a one-line "case ItemType::Other: break;", and call arguments wrapped at uneven points or running past the column limit. The formatter's settings probably disallow short case labels, functions and loops on one line, so running it rewrites all of these. I apply that output as is and do not hand-tune anything, so the next formatter run leaves the code alone.

Case values, return values, the order of the cases and the default branches stay exactly the same. Only line breaks and indentation change. Elsewhere the formatter also sorts includes, so cstdint now sorts after algorithm, which is harmless for standard headers. I still need to check the rest of the tree for the same patterns so the whole project ends up consistent. I add no new tests. The existing tests for item-type decoding, file-type mapping and volume scanning should pass unchanged, which confirms that behaviour is the same.